The video player class does everything with libmpv by hand: it configures and tears down the core, subscribes to properties, runs commands, and makes the video widget delete the player from its own destructor so the render context is freed in the right order. That order breaks if the player is deleted alone while its video area stays. The end of a file can be reported twice, or missed on the next file. mpv's own warnings go nowhere. I want the player safe to close either way during playback, the end told exactly once per file, and mpv's warnings logged.

Today MpvPlayer::create loads libmpv, sets a long option list, initializes, and observes six properties by name. The constructor installs a wakeup callback that queues drainEvents. The destructor asks the video widget to release its render context, clears the callback and calls terminate_destroy. Teardown order is held together by MpvVideoWidget's destructor, which deletes any direct child MpvPlayer and then releases the render context. If the player is deleted on its own while its widget lives on, the widget keeps a window that was drawing from a core that no longer exists. Whether the picture failed is also only learned lazily, through renderFailed, when play() is called.

I want the core and its render context owned by one object, MpvCore, which the player holds in a unique_ptr. It creates the handle, applies the settings and decides whether it has a render context at all. It frees that context before ending the core, whoever goes first. The player then only forwards commands and property writes, and connects to a queued signal when events wait. The widget gets a reference to the render context instead of the raw handle, and loses its destructor, releaseRenderContext and renderFailed. The reason for having no picture becomes a string fixed at creation: either no OpenGL at all, or an OpenGL setup that yielded no render context. It is emitted once through failed on the first play, using std::exchange.

Property names move into a small header with the observed set keyed by an enum. The core can subscribe with each id as reply_userdata, and readProperty can switch on the id instead of comparing strings. Setting pause, volume, mute and sub-visibility becomes a property write rather than a "set" command.

End handling has real bugs. readProperty returns true when eof-reached turns on. Separately, an END_FILE with reason EOF also emits endReached, so one file can be reported twice. atEnd_ is also never reset on load or stop. A new file can then inherit a stale atEnd_: its end goes unreported, and resuming seeks it to zero. I'll route both sources through noteEnd, which raises endJustReached_ only when atEnd_ goes from false to true. fileOpened and forgetFile both clear atEnd_. dispatch emits endReached once, after the event's state is applied, and only if the player is still alive.

Liveness needs care, because a message box raised from a signal spins the event loop and can delete the player. After the stateChanged in the file-ended path, the old code went on to touch video_ and view_ without checking. dispatch, fileOpened and fileEnded now each hold their own QPointer and bail out when the player is gone. fileOpened also guards the second emit, and the end-file data is copied out first. I'll also handle MPV_EVENT_LOG_MESSAGE and map mpv's fatal level to critical, error and warn to warning, and everything else to debug, under lcPlayer. The core probably has to request log messages, which still needs a look there.

Tests should pin down teardown. Freeing the render context must happen while the core still answers, for example reading mpv-version from the context's destroyed signal. Closing must be clean both ways while a file plays: the window closed outright, and the player deleted first, then the video area resized and redrawn, then the window closed. In each case the QPointers to player and widget end up null. A test that endReached fires once per file, including a second file after the first ended, would also be worth adding.